The core object still carries mouse and cursor state directly: left button, previous left button, cursor override and its slot, and cursor visibility all sit on it as separate accessors. That state belongs together behind one input facade that callers reach through the core. The page-script tests, and the panel, keypad and menu tests beside them, need to follow that grouping. Otherwise they call accessors that no longer live on the core, and they stop compiling once the input state moves.

Right now the page-script tests drive the mouse and cursor through the core itself. The opening test calls m_Core->SetCursorOverrideSlot(3) and then expects m_Core->CursorOverrideSlot() to read 14 after the page activates. The jpeg-item tests press and release the button through m_Core->SetLeftButton. Once the input state is grouped, those members are probably gone from the core, so every call site has to go through the new grouping instead.

There are two kinds of access, and I want to keep them apart. Cursor override and its slot are normal game API, since scripts and interfaces set them, so those calls go through the public m_Core->Input(). Button state is different: the game reads it from the mouse and a test should not be able to fake it through the public surface. So the button setters go through CCoreTestPeer::Input(*m_Core), the same way other private state is already reached through CCoreTestPeer. Reading LeftButton() can still use the public facade, as the keypad test does. Cursor visibility moves off the test peer onto the public Input() as well, which the menu-page tests reflect.

The behaviour the tests pin down does not change. The page's initialisation still forces slot 14, and a second ActivePage on the same page still reruns "init". The jpeg item still reports "Pic Focus 1;" and then two "Pic Clic 0;" entries while the button is down. I am only rerouting calls and leaving the expected strings and values alone, so any failure afterwards points at the move rather than at the tests. The sprite-panel, keypad and menu tests need the same rewrite, and I should search for any remaining direct core input calls.